TGA files that lack the optional TGA 2.0 footer get treated as unknown content and handed to Qt's reader, which refuses them, yet many writers leave that footer out. They should be recognised as TGA, either by a whole, plausible header or, for a `.tga` name, by a byte that can be a TGA colour-map type. Icon detection should still take precedence.

JPEG-compressed TIFFs can pass even when their data is cut short, because libtiff reports only libjpeg's first warning per strip. Finally, a progressive JPEG that is complete except for its refinement scans should be read rather than refused.

Today `ImageContentOf` knows JPEG, PNG and icons. An icon is a file whose directory `HoldsIconDirectory` accepts, or whose first four bytes look like an icon directory under a `.ico` or `.cur` name. Everything else is `icOther` and goes to the reader its content names. The tests confirm that a TGA, with or without a `.tga` name, comes out as `icOther`. Qt's TGA reader only accepts a file ending in the TGA 2.0 footer. So a plain uncompressed TGA from a writer that skips the footer is refused, although `DecodeTga` could read it.

I will add `icTga` to `TImageContent`, with an icon still checked first. A file is TGA by content when a new `HoldsTgaHeader` accepts its header. That header must have no colour map and a depth of 15, 16, 24 or 32 bits. The alpha bits must fit the depth: at most 1 for 15 and 16, none for 24, and 0 or 8 for 32. There must be no interleaving, both sides must be above 0, and every row must fit in the file after the ID field. The footer stays optional.

The header rule has to be strict, since TGA has no magic number and stray bytes would otherwise match. A looser fallback applies under a `.tga` name: the second byte only has to be 0 or 1, a colour-map type. Any other value belongs to another format. With that name, a cut-short, colour-mapped or run-length file is still sent to `DecodeTga`, which can then give its own reason. The name match should ignore case, as it already does for icons.

The TIFF problem lies in how `NoteTiffWarning` sees libjpeg's messages. It records a cut only when a message says "Premature end of JPEG file" or "premature end of data segment". But libtiff forwards only the first libjpeg warning of each strip, so an unrelated earlier warning can hide the cut. I will set a thread-local flag whenever a warning arrives under libtiff's JPEG module name.

When that flag is set, `ReadQtImage` will call a new `CheckTiffJpegStrips`. It reopens the TIFF through `TIFFClientOpen` on a read-only, `pread`-based source. That probably leaves the caller's stream position untouched. For each strip or tile, it prepends the JPEG tables with their end marker stripped and runs `DecodeJpeg` at an eighth of the size. At that scale only faults in the data matter, and memory and time stay low.

I could check every JPEG TIFF unconditionally, but only checking after a warning spares the common clean file. A strip that runs past the end of the file, or one `DecodeJpeg` refuses, raises `dfLoad` with that reason. A TIFF with any other compression is left alone.

Decoding strips with full JPEG checks makes the progressive rule more important. Currently a progressive file whose scans stop before every coefficient is coded to its last bit counts as cut short, whatever its coding. I am narrowing that. A file stays cut short when its scans end before each component is coded at all. But a file whose whole scans, closed by the end marker, code each component's DC and leave lower bits or higher frequencies uncoded is read, with those coefficients as zero. I need to update the `DecodeJpeg` comment and the `ReadQtImage` comment to match.

The tests should cover the content table:
- Bare TGAs at 24, 16 and 32 bits, with and without footer, are `icTga`.
- A cut-short, colour-mapped or run-length file is `icOther` without the name and `icTga` with `.tga` or `.TGA`.
- An 8-bit depth, alpha bits at 24 or too many at 16, interleaving, a zero side, or text of the right length stays `icOther`.
- A `.ico` name still wins.

The existing icon test's TGA expectations move from `icOther` to `icTga`. Further tests should check that a JPEG TIFF with a hidden cut is refused, and that a DC-only progressive JPEG is read.